Several readers and writers in the table code and the profile/registry code each carry their own small copy of the same byte helpers: trimming spaces and tabs, testing for a blank, hex digits. The table-file and spreadsheet save functions also repeat the same "make the bytes, then save atomically, then pass back the reason" code. This duplication lets the copies drift apart and makes fixes land in one place but not another. I want each of these shared pieces to live once, so the file formats keep behaving exactly as they do now.

In this file, parseCount trims blanks with its own loop. It moves an index i forward past leading spaces and tabs and an end marker back past trailing ones, then checks for a sign and digits between them. IniDocument, ValueDivision and the registry code each define the same isBlank, trimmed or hexDigit logic again. I'll point all of them at one shared byte-helper header under base/. parseCount then works on the trimmed view text. An empty text still yields a count of 0. A lone sign still reaches notANumber. Values still clamp at INT_MAX before the sign is applied. The error keeps getting the original line, not the trimmed one, so messages read the same as before.

saveTableFile and saveSpreadsheet have the same body: call the format's bytes function, then saveFile, and copy the reason into *error on failure. I'm moving that into saveOutputFile in the tablelimits helpers. It takes the format's bytes function as a plain function pointer, so each save becomes one line and this file no longer needs the SafeFile include. A plain pointer fits because tableFileBytes and spreadsheetBytes are free functions with the same signature. A template or std::function would add weight for nothing. The header only needs a forward declaration of GridCellStore.

Tests should check that parseCount still accepts surrounding spaces and tabs. They should check that a blank line gives 0, and that "+" or "-" alone and embedded junk fail through notANumber. Oversized values should still come back clamped. For saving, a grid that tableFileBytes refuses should leave its reason in *error without writing anything. A failed saveFile should pass its own reason through.